Several places each hand-roll their own loopback TCP connect: a test helper, another header's inline helper, and two copies in the benchmark. They differ in small ways. Only some set TCP_NODELAY, and one calls noDelay before checking that the socket was created. We want a single shared way to open a plain loopback connection, so tests and tools behave the same and leak no descriptors.

In this test file, rawConnection(port) makes an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and closes the socket if the connect fails. strangersAreRefused uses it for both the skipper connection and the stranger connection. Another header has an almost identical loopbackConnection that also applies noDelay, and it does so before knowing whether the socket call succeeded. The benchmark has bareConnection returning a raw fd, plus an inline connect inside BM_BareTcpEcho. I'll put one loopbackConnection(int port) into the net library and declare it next to resolveHost and nextMessageId. It returns an invalid Socket early if socket() fails, closes the socket on a refused connect, and sets TCP_NODELAY only after connecting. The header's inline copy becomes a using-declaration so its callers keep working. The benchmark switches to Socket, which probably lets the destructor handle closing in place of the manual close calls.

The local rawConnection here then goes, and both call sites use kel::net::loopbackConnection. The one visible difference for this test is that the stranger and skipper sockets now have TCP_NODELAY set. That shouldn't matter for a refusal check, which relies on closedUnanswered and proveSocket. stranger.valid() is already checked before proving. Worth confirming the skipper path also tolerates an invalid socket. A test should pin down that a refused port yields an invalid Socket and that both strangers are still closed out unanswered.